Segmented conversion always plans with the default format preset. A batch run with another preset (say HEVC or AV1) or with a size limit plans segments, options and notes that don't match what is asked for. Planning must follow the chosen preset and height limit, so that segments from non-default presets join exactly.

Today segments::PlanSource takes only the probe, the source, the plan and an error string. It builds its options from output::kFormats[output::kDefaultFormatIndex], so nothing upstream can steer it. The test helper PlanFor in this file mirrors that call, so it can only reproduce the plan for the default preset. The fix is to pass the caller's preset choice, which carries the format and the maximum height, into PlanSource. I considered looking the preset up again in each caller, but that would duplicate the settings logic. PlanSource can resolve the choice itself, honour a preset that keeps only the sound, and carry the settings' note on the plan.

In this helper I add a PresetChoice parameter that defaults to {}, so existing callers keep planning with the default. Other callers, including the runner and the cluster test, need the extra argument too. A test should convert with the MPEG-4 HQ and AV1 presets in two segments. It should plan with the same Format and check that each segment's first frame is a key frame, that timestamps stay even across the joints, and that the joined output decodes to the expected codec.